The display tests spend much of their effort on paths the program's window never takes: full-screen start-up, display mode changes, 8-bit palettes and the 3-D device with its hardware and reference rasterizer choices. These tests need fake drivers, fake 3-D devices and palette-capable screens, and they set several knobs in every helper. That makes the suite harder to read and maintain without guarding anything the program depends on. The tests should cover what the window really uses, a 32-bit windowed display, and drop the modes and devices it never asks for.

The device test file currently has a whole test, ModesAndDevicesTheWindowNeverAsksForAreMadeAsAsked, whose own comment says it covers full screen, mode changes, palettes and the 3-D device. Other tests carry knobs for the same paths. The device() helper takes a use3D flag and a debug-options set, and resetPlatform resets DirectDrawDrivers and Direct3DDevices. The never-started test switches the screen to 8 bits just so a palette is made. The checked-call table has fullScreen, use3D and bitDepth fields to reach SetDisplayMode, CreatePalette and DirectDrawQueryInterface failures. None of this matches how the window is set up. It always comes up windowed at 32 bits, with halting on error as its only debug option.

My plan is to delete the whole modes-and-devices test rather than try to trim it. Each part of it, full-screen placement, the colour-depth warning exit, palette realisation and the T&L HAL versus reference-rasterizer log lines, belongs to a path the window never takes. Keeping a piece of it would leave the fake driver and 3-D device setup in place for no gain. With it gone, device() no longer needs parameters. It makes a TDDDD on the window, sets {ddoDebugMessage}, marks it started and opens a new log. Its callers in the checked-call test and the leaked-reference test drop their arguments. AReleaseThatLeavesAReferenceIsAFailure passed true for use3D, but what it checks is the DirectDraw reference count left after release. A plain windowed 32-bit display exercises that just as well. resetPlatform keeps only the fault-injection reset and the screen reset, since no remaining test touches drivers or 3-D devices. Whether those fakes can go from the support code still needs a look, because other tests may use them.

In the never-started test I drop the Screen::setBitDepth(8) call and the palette pointer, and initialise at 32 bits. Four objects are then held and released: DirectDraw, the clipper, the primary and the back buffer. The release order still matters. The surfaces hold the clipper, so they are released first, and each release must still bring the count to zero. I reword the comment so it no longer mentions the palette.

In the checked-call table the struct shrinks to call, after, message and times. The cases left are DirectDrawCreateEx, the primary CreateSurface, SetHWnd, and the back-buffer CreateSurface. The back-buffer case fails twice in a row to cover its retry. Every case then runs InitializeDisplayMode(false, 640, 480, 32, 0, "") and expects the message followed by "(Error Code(80004005))" exactly once. The positional initialiser for the back-buffer case becomes just the times value of 2. The three removed cases belong to full screen, palettes and Direct3D.

The same narrowing applies in the sibling test files, which change with this one. The surface tests lose colour packing and placement by memory type. The DirectDraw layer tests keep only the window primary and its clipper. The debug-log tests shrink to halting on error. Here I also update the file's header comment to drop the mention of modes and devices. I move the "inactive: no restore" note above its assertion so the line stays short.

What the remaining tests must still pin down is the full lifecycle of the main window from construction to destruction, including the restore after a lost surface. A display that never started must release everything silently, with no debug file, and leave every held object at zero references. Each set-up stage the window actually uses must log its failure with the error code once. A leaked DirectDraw reference must be reported as a failure.